Each family of format tests carries its own copy of the same helpers. The WAVE, UFF and TRX tests each have a function that makes a scratch folder named after the running test, and the UFF tests also have their own file readers and writers. The copies have already drifted: they use different name prefixes and different temp bases. The shared temp-dir header still cleans up by shelling out to `rm -rf`. I want one common place for these helpers: scratch folders named per test, whole-file read and write, and temporary environment variables. Every format test should use it, so the behaviour is the same everywhere.

The shared header today offers only CTempDir, which makes a folder from a template and removes it in its destructor by running `rm -rf` through std::system, plus global WriteFile and ReadFile. The WAVE helpers have their own MakeScratch, and so do the UFF helpers. The TRX ScratchDir builds yet another name from temp_directory_path. These are three near-copies of one idea. I will move the WAVE version into this header as tessel::test::MakeScratch(tag). It names the folder tessel_<tag>_<pid>_<suite.test>, replaces any slash with an underscore, uses TMPDIR or falls back to /tmp, and empties the folder first. A failed test then leaves its files in a place that is easy to find. The caller still removes the folder.

CTempDir's cleanup moves to std::filesystem::remove_all with an error_code. A destructor must not throw, and the shell command also breaks on a path that contains a quote. I also delete the copy operations: a copied CTempDir would remove the same folder twice. ScopedEnv sets a variable and restores the old value, or unsets it if there was none, so a test can point the configuration directory somewhere without leaking the change to the next test. The code now uses gtest and getpid, so the header needs gtest and filesystem. getpid probably also needs unistd.h, and I should check that it is included.

Wrapping WriteFile and ReadFile in tessel::test is a breaking change. Every caller of the unqualified names must be updated. The UFF ReadText and WriteText become wrappers around them. The WAVE, UFF and TRX helpers import MakeScratch from here with the tags "uff" and "trx". That changes the TRX folder name and its temp base, which is acceptable. CTempDir and ScopedEnv stay outside the namespace, and I should check whether their callers mind. Tests should pin down three things: MakeScratch returns an empty, existing folder even when stale contents are present; CTempDir removes nested files; and ScopedEnv restores both the set and the unset state.